The high score loader and saver are not laid out the way the project's automatic formatter would lay them out. Running the formatter across the tree leaves them changed, which clutters later reviews. These two functions, like the rest of the code, should already match the formatter's output, with no change in behaviour.

In load_high_scores there is an if statement whose call to report_open_fault sits on the same line as the condition and runs past the line width. In save_high_scores, the log_line call for a failed write is broken across two lines, even though it fits on one continuation line at the current column limit. Both are whitespace drift from the formatter's present settings. The fix is to adopt the formatter's exact output rather than pick a layout by hand. Other files probably need the same pass, for example the grouped case labels and long log_line strings, so the whole tree lands at once.

Nothing semantic moves. keep_file, the early return and the saved result all behave as before. The test is simply that the formatter's check passes and the existing tests still build and pass.